The copy benchmark has no case for the new option that writes each picture's number into an XMP sidecar beside its copy. Copies can now carry their numbers into sidecars, and that may add a small file write to every picture. Nothing measures whether this slows a large plain copy noticeably, or checks that every copy really gets its sidecar. I want a benchmark case, selectable by name as "xmp", that copies 1,000 pictures with and without sidecars. It should fail when the sidecars cost more than a tenth of the plain copy's time, or when any run leaves a picture without a sidecar.

Today the benchmark's child process builds a FixedControls from one flag, compress, and gives every picture the number "1". That is fine for the existing cases. A sidecar case needs the copy controls to switch on WriteXmp, which CopyControls leaves off unless the caller turns it on. So FixedControls takes a second flag and sets controls_.WriteXmp from it. ChildRun reads the mode once and passes mode == "compress" and mode == "xmp".

The comparison has to be fair. If our side writes sidecars while the peer puts all 1,000 copies into one folder, the two sides differ in directory sizes as well as in the sidecars, and the ratio would measure both. So I am adding a "numbered" mode for the peer. It runs the same plain copy without sidecars, and in both "numbered" and "xmp" each picture gets the number 1 + i % 6 from its argument position. Both runs then spread the same pictures over the same six numbered folders, and the only difference is the sidecar beside each copy. Cycling through all six numbers also exercises every number's mapping rather than only "1".

Like the companions case, the inputs are hard links on a card folder to the generated sources, named IMG_1000 onward. The sources are reused modulo their count, so 1,000 pictures cost no extra disk. I add the source sizes up for the printout. This is mostly disk work, which varies most with the machine's other load, so it runs kPlainRounds rounds, the same number as the plain copy. The order of the two sides alternates between rounds, with Fresh clearing both output folders before each run. As in the other cases, the verdict is the median of the per-round ratios through Report, with a limit of 1.1.

Timing alone would pass if the sidecars silently stopped being made. So after each of our runs, before the next Fresh wipes it, I count the .xmp entries in every subfolder of the output and keep the smallest count across rounds in fewestSidecars, which starts at SIZE_MAX. SIZE_MAX is why <cstdint> gets included. The case is met only when the median ratio is within 1.1 and fewestSidecars equals exactly kXmpPictures. This depends on each of the numbers 1 to 6 producing a mark under the default Mapping. That is probably true of the default rating mapping, and the exact-count check is what would catch it if not. None of the pictures brings its own sidecar, so each one should get a new NAME.xmp beside its copy.

The printout gives the picture count, the size in GiB, the fewest sidecars seen, and the per-round ratios. That makes a failure readable: it shows whether the time went over or the count fell short. Afterwards the case removes the ours, theirs and card folders, as the companions case does.

Beyond the code, the header comment needs a sixth entry describing the case and its target. The usage line should list "xmp" among the case names. The comment on FixedControls should explain that "numbered" and "xmp" give the numbers 1 to 6 in turn, and that "xmp" writes each into a sidecar. The other cases keep passing "1" to every picture, and their modes reach FixedControls with the xmp flag false.